The same text and setup are written out in several places. The "another user changed this first" warning for the diary and for a cash line repeats one long sentence word for word. The sign-in parameters for the book are assembled separately by the data module and by backup/restore. The "backup failed, the database is unchanged" message is typed twice in the UI. Each should live in one place, so that a wording or login change cannot reach one copy and miss another. Users must see exactly the same messages as today, and the book must open and back up as before.

In declareTables, the diary and kinsen tables each get a conflict message built from one full literal. The two literals differ only in the subject at the front: "この日の日記" versus "この金銭の行". The rest, from "は、他のユーザーが先に変更しました。" through the advice about saving again or cancelling, is the same. I'll keep that shared tail once in a local string and prefix each subject. The joined text must equal the old literals character for character, including the "\r\n" after the first sentence. That is the main thing a test should check: read back both tables' conflict messages and compare them to the full old strings.

AllTableSQLOpen fills a db::ConnectionParams by hand from m_databaseName plus DatabaseLogin's userName and password. The backup code has its own private paramsFor helper that does the same. Both can use one DatabaseLogin::params(database), so the account is defined next to the user name and password it wraps. The DatabaseLogin header then needs the Database header for ConnectionParams. The login-refused handling in the catch block stays as it is. Only where the params come from changes.

In DataModuleCreate, the path is now built inline as bookFolder, a slash, and Schema::kDatabaseFileName. The comment above it says a trailing separator is kept, not trimmed. I'll call bookFor(bookFolder) instead. I still need to confirm that bookFor builds the path the same way, without normalising the trailing separator. Otherwise a folder ending in a separator gives a different path than today, and the comment stops being true. A test that passes a folder with a trailing slash and checks the full resulting path would catch this.

The failure message "バックアップできませんでした。データベースはそのままです。" followed by a blank line and the error appears in two places. One is TFormBackup::backUpAtClose, the other is the finished handler in TFormDabrena. Both can use TFormBackup::failureText(error). Each keeps its own dialog type, warning in one and applicationError in the other, so only the text is shared. failureText is easy to test directly against the exact expected string.